When the worker import refuses a file, the message box gives only a bare verdict. Examples are "部门信息需要都填上", "部门信息未能与软件中的部门对应上" for some employee number, or the generic column-map complaint. It does not say which rows are at fault, which department name is unknown, or which required column box is empty. The user has to hunt through the spreadsheet by hand. The refusal should keep its current first line and go on to name the offending rows and values. It should also say plainly that nothing was imported and what to fix.

Today the import run stops with RunEnd::MapRefused, or with RunEnd::DeptCheckFailed for a blank or unknown department, and shows a single-sentence error box. The tests pin that exact text: kNoDept is just "在数据导入文件中,部门信息需要都填上!!!", the map refusal equals kMapWrong, and the unknown-department refusal is only "工号为：W0002-的,部门信息未能与软件中的部门对应上!!!". None of them tells the user where the problem is. The checks probably already walk the rows to find the failure, so the information exists and is simply thrown away.

I want to keep each existing first sentence untouched, so anyone who recognises the old message still does. I then append lines under it. For the map, the extra line names the required box that is empty, for example "「部门名称」必须填列号". For departments, I add one line per problem that names the sheet rows with a count, as in "部门名称是空的：第 3 行（共 1 行）" or "部门「火星部」不存在：第 3 行（共 1 行）". A closing line then says nothing was imported and what to do. Reporting rows by sheet row number, not data index, matters because that is what the user sees in Excel. I probably need to cap the listed rows for large files, and I have to group unknown departments by name so one typo does not produce a hundred lines.

The run tests should pin the full multi-line texts for the one-row fixtures. They should also confirm that workers() stays 0 after a department refusal, so the "本次未导入任何数据" promise holds.